The program is meant to show its window and main frame within 10 seconds even when the session bus is unusable. Today the launch check covers only a bus that accepts connections and never answers at all. A daemon can also get stuck just after it accepts the authentication, and such a bus looks alive to a quick check. It may then hold up startup on every launch. The launch test should also cover a bus stuck after authentication, on X and offscreen, and on a first and on a returning launch, with the same 10-second limit.

The launch test currently makes one silent bus. It listens on a socket inside a temporary folder and never reads or writes anything. The test then runs four launches: xcb and offscreen, each as a first launch and as a returning launch. Each launch points DBUS_SESSION_BUS_ADDRESS at "unix:path=" plus the server's full name, and the test expects the window and the main frame within 10 s. This proves startup survives a bus that never greets back. It says nothing about a bus that gets through the authentication and then stalls.

The stalled case matters because the program's bus check is changing in the same effort. Today that check only waits for some reply to the EXTERNAL AUTH line. It is being changed to also send Hello and to count the bus only when it replies to both. A daemon that answers AUTH with an OK line and then goes quiet would have passed the old check. After that the program would probably block on real bus calls. The unit tests of the check gain a bus that stops after authentication. The end-to-end launch test should gain the same case, so the whole program is held to the 10-second limit and not just the probe.

I want two buses alive for the whole loop, so I am putting the temporary folder and the server into a small class in an anonymous namespace. It takes one flag: whether to answer the authentication. The folder member comes before the server member. That way the socket path exists when listen runs, and the server is torn down before its folder is removed. When the flag is set, each new connection gets a readyRead handler. If the received bytes contain "AUTH", it writes the OK reply with a fixed hex GUID and ignores everything after, including BEGIN and Hello. The socket is parented to the server, so it goes away with the bus.

The other test file already has a similar answering bus with a silence mode. Sharing it would mean pulling it into a common header for two test targets. The launch test needs only the two silent behaviours and no Hello reply, so a small local class is simpler. I will revisit sharing if a third user appears.

The launch table gets a const reference to its bus and grows to eight entries: the four platform and return combinations for each bus. The address comes from the bus object instead of being built in the loop. The scoped trace now has to say which bus a failure came from, so I compare the entry's bus reference against the mute bus and prefix the trace accordingly. The rest of each launch stays as it is: the backend reset, the fresh home and runtime folders, and the onboarding setting written for returning launches. One edge case is that the AUTH line could arrive split across reads. A real client, and the probe, sends the greeting in one write, so checking each chunk for "AUTH" is enough here.

The test should pin down that, on both buses and on every platform and launch kind, the window and main frame appear within 10 s. If the program's check still accepted a bare OK as a working bus, the stuck-after-authentication entries should be the ones that fail, and the trace should name them clearly.